Paths that come from the user or from configuration are cleaned, made absolute and compared in ways that only really work for plain POSIX paths. On Windows, drive roots, drive-relative paths, UNC shares and \\?\ or \\.\ device paths need to keep their root intact, and ".." must never climb above a share. Looking for the bucket folders (such as _uploaded and _failed) should match names the way the file system does: case-insensitively on Windows, and byte for byte elsewhere. Without this, the same folder can look like two different ones, or a bucket can go unfound.

I want one lexical cleaning of a path and one way to make it absolute, with the same meaning on every platform. I also want file-name equality to follow what the file system itself considers equal. The POSIX side is simple. Only '/' separates, a backslash is an ordinary name character, and a path that does not start with '/' is joined to the current directory and then cleaned. Name equality there is plain byte comparison. Windows is where the real work is, because the start of a path can take many forms.

The obvious alternative is std::filesystem's lexically_normal and absolute. I am not relying on them because their corner cases do not give the forms I want. They probably keep a trailing separator, treat "//" in implementation-defined ways on POSIX, and leave a Windows path's separators mixed. I want one documented result: "." elements dropped, ".." folded into the element before it, repeated and trailing separators removed, and a root keeping exactly one separator, so "//" becomes "/". On Windows every separator also becomes a backslash. For absolute paths on Windows I would rather ask the system, since it already understands every kind of root, and then clean the result.

The edge cases are what the tests must pin down. An empty path cleans to ".". "a/../.." gives "..", and "../a/../../b" gives "../../b", so leading ".." elements survive on a relative path. On a rooted path they vanish: "/.." gives "/". On Windows, "C:\..\a" gives "C:\a". "C:" and "C:x\.." both clean to "C:.", which keeps them drive-relative rather than turning them into the drive root. "\\server\share\\scans\..\..\x\" must give "\\server\share\x" and never eat the share. "//server/share/scans" becomes backslashed. For device paths, "\\?\C:\scans\.\a" cleans inside the path after the prefix. "\\?\UNC\server\share\a\..\.." stops at the share and keeps its trailing backslash as a root. "\\.\C:\a\\b" collapses the doubled separator, and a rooted "\scans\\x" keeps its leading backslash.

For absolutePath I check against the real current directory. I build the expected text from fs::current_path() and the preferred separator so the same assertion holds on both platforms. A relative "scans//RB1001/" and "." must both come out cleaned. The lambda turns an error into "error: " plus its message, so a failure shows up as a readable mismatch rather than a crash on an empty result. On Windows, shares, device paths and a drive path with "." must come back in the same forms as cleaning produces. "//server/share/" must keep its trailing backslash, because that is the share's root. On POSIX, "//" and "//srv//scans/" must collapse.

fileNamesEqual exists for the bucket lookups. On Windows it compares ordinally and ignores letter case, including letters beyond ASCII: "Été" must equal "éTÉ" when both are given as UTF-8 bytes. Elsewhere case must matter. On every platform a trailing space or a missing last letter must make the names differ, so the comparison is never a prefix match or a trimmed one.

Callers that currently compare bucket names with == or clean paths by hand will need a look, so they can move to these helpers. The test file only needs the declarations from the platform header. I keep each table entry's input as the failure message so a broken case names itself.